The step that vets existing folders before anything is written below an install folder only checks that each one is a plain folder sitting where its parent says. It never looks at who owns it. So a folder that an ordinary user created ahead of time passes the check and remains theirs to replace while we write into it.

Existing folders should be accepted only when their owner is one of these: Administrators, SYSTEM, TrustedInstaller, or the account the installer runs as. Any other owner should make the check fail with ERROR_INVALID_OWNER. Volumes that record no owners, such as FAT, should still pass.

Today `check_plain_folders` opens each existing folder through `open_unfollowed` with only FILE_READ_ATTRIBUTES. It rejects reparse points and links that report none (using `final_path` compared against the parent), and a file in the way raises ERROR_DIRECTORY. Ownership plays no part. A user can create the folder tree under a path we later write to, and the check accepts it. I want to add one more test per folder: its owner must be one that only an administrator or the system could have set.

I'll read the owner from the handle that is already open, not look the path up again, so the object I judge is the one I just vetted. That means `open_unfollowed` must also request READ_CONTROL. I'll give it an access parameter that defaults to FILE_READ_ATTRIBUTES so its other callers keep their current behaviour. The owner check itself belongs in the security support code next to `sid` and `access_allowed_acl`. It calls GetKernelObjectSecurity with OWNER_SECURITY_INFORMATION twice, first to get the size and then to fill a buffer from `allocate_security_memory`, and extracts the owner with GetSecurityDescriptorOwner. That function has to be added to the `security_functions` table.

The trusted set is Administrators, SYSTEM and TrustedInstaller, the last being S-1-5-80 followed by five fixed subauthorities, built with six subauthorities through AllocateAndInitializeSid. It also includes the process's own token user. When an administrator runs the installer, folders it made earlier may be owned by that account rather than by Administrators, and rejecting those would break reruns. I'll read the token user into a byte vector sized by a first GetTokenInformation call, falling back to sizeof(TOKEN_USER) if the size comes back zero.

Edge cases:
- **Volumes without ACLs:** on FAT there is no owner to read, so if GetVolumeInformationByHandleW succeeds and lacks FILE_PERSISTENT_ACLS, I treat the folder as trusted. If that call fails, I go on and read the owner anyway.
- **Size query returns zero:** I raise the security error.
- **Null owner:** it counts as untrusted.

The header comment for `check_plain_folders` needs to list ERROR_INVALID_OWNER. Tests should pin the SID strings for SYSTEM and TrustedInstaller, and check the owner predicate against converted SID strings. Administrators, SYSTEM, TrustedInstaller and the current user are expected to be trusted. Users, Everyone and an arbitrary S-1-5-21 account are expected not to be.